When the converter candidates table is ranked by total loss and the first row gets selected, the ranking column can end up scrolled off to the side if the window is narrow. Users then can't see the value the list is sorted on. That column should always be in view after ranking.

ShowRanked finishes the rows and sorts grdCandidates ascending on the totalLoss column. It then blocks the selection model's signals, because the session has already loaded the first candidate. If rowCount is above zero it selects row 0. Selecting a row does not move the horizontal scroll to any particular column, so with many columns in a narrow window the totalLoss column may be off screen. The user sees a sorted list without the sort key.

I'll add a scrollTo on the model index at row 0 and the totalLoss column, right after selectRow. scrollTo works on a single cell, so it handles both axes at once. To keep things simple, I'll flip the guard into an early return when there are no rows, which also avoids building an index on an empty model. The QSignalBlocker stays in place, so scrolling won't reload anything. A test should narrow the window, rank the candidates, and check that the totalLoss column's header section lies within the viewport.